When a section of a stiffness pass ends up with no state under its moment, the report does not say why. The pass aborts with only the routine names and the section head. The control window may also still claim that the calculation goes on with the values at that section when no state is left at all. Users cannot tell whether the prestress takes the section beyond the limits of the deformation law or whether the equilibrium iteration just gave up. Both the report and the control window should name the likely cause, and the correction message should be truthful.

Today `write_correction_failed(j, XI)` always writes the "Korrektur nicht erfolgreich! … weitergerechnet." text. That text is wrong when the corrections left nothing usable. `abort_pass` writes `PASS_ABORT` and the section head, then aborts. `abort_state_lost(M)` goes through `end_pass` with the state-lost messages. None of these paths says what probably went wrong. The information that would say it is the least moment carried within the limits along the load direction. The search finds it, and it is now carried in `RowWithoutState` as `entry`, but nothing writes it out.

I'll give `write_correction_failed` a `usable` flag. When the flag is false it writes a second format that keeps the "Korrektur nicht erfolgreich!" line and then states that no state was found at that place. The number of edit descriptors stays the same, so the call takes the same j and XI. Every caller has to pass the flag, and each one needs a look to decide whether a state is really left.

The cause line goes in one shared writer, `write_likely_cause`, which several places call. I could instead fold the cause text into each abort format. That would double those formats for every unit and every place. The shared writer builds its format at run time from the indent `IN` and an optional prefix `WHERE`.

The writer's rule is as follows. If `ENTRY > 0` and `M < NEAR_ENTRY * ENTRY`, with the factor at 1.05, it blames the prestress and prints the entry moment. It uses F10.6 MNm when `EINH.KEH == 1`, else F10.3 kNm. Otherwise it points to the equilibrium iteration having given up and cites section 4.1 of the user guide. An `ENTRY` of 0 means not known, so it falls to the equilibrium text. A moment below the entry counts as the prestress case, as intended. The comparison uses M as passed and not its absolute value, so I still need to confirm that callers hand in moments signed along the load direction.

`abort_row_lost` mirrors `abort_pass` for a row of kind Lost. It reserves 6 lines unless the calculation has already aborted. It sets `LAST.RMX` from `equilibrium_moment(ROW.M)` and zeroes `RMY`, so the section head shows the section's own moment. It writes the cause indented 6 on the result unit, and indented 1 on `EINAUS.KRW` when that is a different unit. Then it aborts.

The new overload `abort_state_lost(M, WHERE, ENTRY)` keeps the old one for callers without an entry. It asks `need_lines(3)` first when the report and the window differ, then runs the existing abort. After that it compares `std::abs(EINAUS.NDA)`, because the abort negates NDA. On the report unit it counts the line in `EINAUS.KSU`.

Tests should pin down several things:
- the threshold, where M just below and at 1.05·ENTRY flip the text
- ENTRY of 0 giving the equilibrium text
- the MN and kN layouts
- the WHERE prefix present and empty
- single and dual units, so nothing is doubled when KRW equals the report unit
- the KSU increment
- both variants of the correction-failed message